On this desktop the About command lives in the Help menu, yet the application extras ("Send Feedback…", "Check for Updates…") are still put into the first menu of the menu bar. They should appear beside About, in whichever menu holds it. A menu bar with no About command should still offer its first menu. The existing refusal when no separator is found must stay the same in that menu.

Right now insertExtraMenuItems takes the first action of m_mainMenu and uses its submenu as the application menu. It then hands that menu to QorvApplicationExtrasInsertExtraMenuItems. That only makes sense where the first menu is an application menu holding About. The main window probably no longer builds such a menu, so the extras end up among Save and Quit while About sits in Help. Hard-coding "Help" by title would break with localization. Instead I'll walk the menu bar's menus and pick the first one that contains an action whose menuRole is AboutRole, falling back to the first menu when none does.

The insertion logic itself stays untouched, so placement rules carry over to the new menu unchanged. A test should build a bar with Save, a separator and Quit, plus a Help menu holding About and a separator. It should check that Help reads About, then the two extras, then the separator, and that the first menu is left alone. It should also check that a Help menu whose About has no separator yields the same "did not find application menu item separator" assertion.